On systems without a compositor, popup menus show garbage in their rounded corners, because the menu window is drawn opaque. The corners should look clean on those systems too, while menus on composited systems keep their current rounded, see-through appearance.

drawPopupMenuBackground currently paints only a rounded rectangle, inset by 2 pixels and filled with a gradient from raisedSurface to surface, with radius 11. It leaves the area outside that shape untouched. That works when the window can be semi-transparent. Without a compositor, though, the window is opaque, so the unpainted corners and the margin keep whatever was in the buffer. Making the corners square for everyone would fix it, but it would lose the look on systems that render it correctly.

So I'll check juce::Desktop::canUseSemiTransparentWindows(). Only when it returns false, I'll fill the whole area with palette::background before drawing the rounded gradient, so the corners blend into the normal backdrop. Composited systems draw exactly as before. A test should cover both cases: with semi-transparency unavailable, the corner pixels are the background colour; with it available, they stay untouched.